A user can pass through a pick on the way to another: a channel type in the type list, often while arrowing through it, or a user in the user list. The device may send the channel in between, for example with a new call number. When the user then takes the pick back, the form restores the whole block as it was before the pick. Values the user never set, such as the device's call number or Quenor number, go back to stale ones, and Save writes values the device has already left. A passed pick should leave nothing of its own. Values that were not the user's should show, and be saved, as the device holds them now.

Today, when a choice is taken back, `ChannelSettings::restore` copies the saved moment's block straight over the live block. `DirectionSettings::putBack` then hands the saved marks back to the shown record unchanged. Both carry a snapshot from before the pick. Where no record arrived in between, that is fine. Where the device sent the channel while the pick held, every byte the user never edited reverts to the old device value. The untouched marks revert too, so the form then treats those stale values as the device's. Save writes a call or Quenor number the device no longer holds, and nothing warns about it.

The cause is that the snapshot mixes two kinds of bits: those the user set and those that only mirrored the device. Only the first kind belongs to the user's history. I want the restore to keep the user's bits from the moment and take every other bit from the device's current record, which is `held(m_currentIndex)` at the channel's offset. The touched mask already says bit by bit which is which. So a helper on `ShownRecord::Marks` can blend `then` with `device` through that mask. `putBack` then uses the helper twice: once for the untouched baseline it stores, and once for the block bytes it returns to the channel. `restore` becomes a byte round trip through `ShownRecord::bytesOf` and `copyInto`, so the direction can rewrite the bytes before they land in the block.

I also considered two other fixes. One is to drop the restore when a record arrived meanwhile. That would lose the user's own earlier edits, such as a test kind he set before passing the picks, which the existing rows require to stay his. The other is to re-read the device's record wholesale after the restore, which fails for the same reason. Blending per bit is the only way that keeps both.

There are some edge cases. If the marks' sizes don't match the device slice, the helper returns `then` unchanged rather than guessing. A channel outside a direction has no `directionOf` and keeps the plain copy. Recording the device's values as the new untouched baseline matters as well as the shown bytes. Without it, a later record would compare against the stale baseline and look like a user edit. The user list needs the same treatment as the type list: picking a user with a phone writes that phone into the call number, and picking "None" afterwards must not keep it or revert to an outdated number.

The test `valueSetAsideFollowsTheDevice` grows a `recordBetween` column, in which the device sends the channel with `call.phone` moved between the two picks. It also grows a "user" value, in which the call is linked to the owner, another user with a phone is picked from `cbUserList`, and then the list's last entry is picked. The picking helper now takes any combo box, not only the type list. Its key loop allows up to 20 presses, because the user list may be longer than the type list. Each existing row gets `false` for the new column.

The test should pin down three things. The shown `lePhoneCallPhoneNumber` must equal the device's current phone after the way back. The last written record must carry the device's values where the user left them alone, with `channelUserId` 255 when "None" was picked last. No modal box may appear. The new rows cover the Quenor number with a record between the picks, by keys and directly, the receiver with that record by keys, and the passed user's phone both with and without that record.